The category vector writer switches between work areas using bare numbers, 1 and 2. A reader has to trace the `use` calls to learn that area 1 holds the table of category counts and area 2 holds the article categories `wc`. The flip-flopping inside the counting loop is especially hard to check. The choice of area should be readable and documented at the point of selection, with the same convention used in the batch, spectrum and split writers. Behaviour must not change.

Today `write_category_vector` calls `areas.select(1)` before building the category table with `new_structure_table`. It calls `areas.select(2)` before `areas.use("wc")`. Inside the `while (!areas.eof())` loop it goes to area 1 to `seek` the uppercased, right-trimmed `VWC` and bump `NUMBER`. It then goes back to area 2 to `skip(1)`, and finally returns to area 1 to clear orders and go to the top. Every one of these is a literal. If a literal is wrong, the seek runs against the article table or the skip walks the count table, and nothing at the call site hints that this happened.

I'll add two named constants in the anonymous namespace, `kCategoriesArea = 1` and `kArticleCategoriesArea = 2`, with a short comment saying what each area holds. Then I'll replace every literal select with the matching name. I considered putting the mapping into `WorkAreas` itself or using an enum, but the sibling writers are getting the same file-local constexpr treatment. Area numbers mean different things in each writer (area 1 is articles in the batch file and references in the spectrum), so a shared enum would be misleading. Local names keep each file's convention honest.

The values stay exactly 1 and 2, so behaviour is identical. The risk is mislabelling a select, especially the two inside the loop, so I'll check each one against the `use` or `seek` that follows it. A test should pin that the vector output is unchanged for a fixture with known categories, including a `wc` value that has no matching row.